The answer card tells its owner about close and insert presses through callback members that the owner assigns. That is fragile: there is one receiver per event, and the owner has to guard itself against going away. The card should report these presses the usual Qt way, so any number of receivers can connect and disconnection is handled for them.

Today AnswerView exposes two std::function members, onClose and onInsert. Its close button and action button call them only when they are set. AnswerPopup::buildPanel fills them with lambdas that hold a QPointer to the popup and check it before calling hide or insertAnswer. So each event allows a single receiver, and the lifetime check is written by hand. I'll turn both into Qt signals, closeClicked and insertClicked. The view's buttons can then forward clicked straight to them, and the popup connects them to its own slots with itself as context. Qt then drops the connection when the popup is destroyed, so the QPointer guard goes away.

The functional include is no longer needed here. The header's close comment also changes: the view now only reports that the button was pressed. Hiding after insertion is the popup's business. Other classes, such as the inserter, the learning watcher and the recording overlay, are moving the same way, so this stays consistent with them.

A test should pin down three things: clicking each button emits its signal once, and a destroyed popup no longer receives them.